The maze engine keeps all its state in globals: the saver mode, the maze state, the frame, trail and mask images, the random state and the frame presenter. Every tool and test that drives it has to reset each piece by hand, in the right order, and free them again afterward. Anything that touches those globals can leak into later runs, and two engines cannot exist side by side. This test file should drive the engine as a single owned object, set up and released in one call each, and read the frame and maze state from that object instead of from globals.

Right now runEngine in this test copies the saver window's startup by hand. It sets saverMode to 1 for preview or 2 otherwise, resets mazeState, writes the screen width and height into it as int16_t, seeds the random state, creates frameImage and trailImage at 24 bits, and calls startMaze on the frame. After the ticks it releases pathMask, frameImage and trailImage. expectedPixels and the tick-by-tick hash test read frameImage and mazeState directly as globals. The test also includes the presenter header, even though it only needs the engine itself.

The problem is that the setup lives in several places. The render tool, the benchmark child and the test helper each have their own copy of the same sequence, and the copies already differ. The helper releases pathMask before it starts, and this test does not. A test that checks hashes tick by tick against the render tool only proves something if both sides start the engine in exactly the same way, so a single setup path that everyone shares is what I want. The engine is becoming a MazeEngine object with setUp(width, height, view, seed) and releaseImages(), and the mode number is replaced by MazeView::preview or MazeView::fullScreen.

In this file I could create a local MazeEngine inside runEngine, as the render tool does. But expectedPixels and the hash test's lambda read the frame after runEngine has set it up, and expectedPixels takes no engine parameter. A file-scope MazeEngine instance keeps those signatures the same and is the smallest edit. The other option is to thread a reference through every helper, which adds noise without making the checks any stronger. Since the tests run one after another in this file, one shared instance is fine.

setUp returns a bool, so I wrap it in ASSERT_TRUE. That replaces the two ASSERT_EQ checks on create. An ASSERT inside a void function only returns from runEngine, as it did before. If it fires, visit is never called and the images are not released. That matches the old behaviour on a failed create, so nothing gets worse. The tick loop still calls visit(0) first and then ticks from 1 through ticks, passing nullptr as the device, now through engine.mazeTick. Afterwards the single releaseImages call stands in for the three separate releases. Whether it also frees the path mask still needs a check in the engine code.

The frame accessors become engine.frameImage.width(), height() and pixelRgb. The hash test compares phase and corridor against engine.mazeState and hashes engine.frameImage. The include of maze/present.h goes, because the presenter types now come in through maze.h, as they do in the other files that drop the same include. The image_files and render tool headers stay as they are. The render tool itself builds its own MazeEngine and installs a capture presenter. This test runs the reference with no presenter installed and passes a null device, so the presenter question doesn't arise here. I should still confirm that a null framePresenter is accepted during ticks.

The test to keep is the one that already exists: the render tool's hash lines have to match the object engine tick by tick in phase, corridor width and FNV frame hash, in both preview and full-screen sizes. It should pass without any change to expected values. A failure would mean setUp differs from the old hand-written startup, for example in how the seed is applied or when startMaze runs.